Existing databases need to be brought up to date so that sale lines can record how much they moved in the size and colour balance and in an edition's stock, and which credit notes a sale issued. Without this, older databases lack the place to keep that record. The upgrade must add what is missing once and keep succeeding when run again.

Today Tdm::UpgradeProductSchema adds qtdstock to CFExt and vendas, creates movstock and creates ncpagdoc, each guarded by a tableHasColumn check. Sales now also need to remember what they moved in the size and colour balance and in the edition's balance. They also need to remember which credit notes they issued and whether those were cancelled. I guard the new vendas columns on qtdstockjr. I add edicao, qtdstockct and qtdstockjr in one ALTER with ADD COLUMN IF NOT EXISTS, so a database that has some of them but not qtdstockjr still completes. I create ncemitida with its indexes on (doc, numero) and on nc, guarded on its anulada column, following the pattern ncpagdoc uses.

The existing test UpgradeAddsWhatRecordsTheStockMoved loops over cases. Each case runs a drop statement, then expects the upgrade to recreate the column. I add a case that drops all three new vendas columns and checks qtdstockjr, and a case that drops ncemitida and checks anulada. I also reword the comment above the test to cover credit notes and the tables it now creates.